When the clerk saves the letters as one PDF per taxpayer, the folder holds only the PDFs, and no message confirms the save. We want a register of the letters written beside them, as CSV and XLSX files. We also want a short message telling the clerk how many letters were saved, in which folder, and where the register is.

Today this Qt test saves the split letters and checks two things. The folder must hold exactly "1-ROSSI MARIO.pdf", and no message may be shown. The dialog handler in TfVerifica calls the static LettereDivise::salva under a wait cursor and then says nothing. Without a register the clerk cannot easily track which letter went to whom, and without a message there is no confirmation. So I am changing the flow. The handler will build a LettereDivise object over the folder and the files to avoid, save through it, and then read its outcome lines. It joins those lines with ".\n", adds a final period, and shows them as one information message. I show the message only after the scope that holds the wait cursor closes, so the cursor is restored before the dialog appears.

The test has to fix the exact result. The folder, listed by name, must hold the PDF plus elenco.csv and elenco.xlsx. Exactly one message must be shown, reading "1 lettera in "<folder>".\nRegistro delle lettere: elenco.csv e elenco.xlsx.". The folder path goes through QDir::toNativeSeparators, so the test stays stable on Windows. A single letter should use the singular; plural handling probably needs its own check elsewhere.